The attack tests check what the attack does to the server, but they never check afterwards that the server still shuts down cleanly when asked or that no sanitizer reported a problem. A server that crashes, hangs or trips a sanitizer during an attack should fail the test.

Today AttackTest's SetUp only skips the test when it is not in its own network namespace. Each test starts the server through Start, runs its attack, and never checks how the server ends. A crash or a sanitizer report produced while the server was under attack therefore passes unnoticed. I want every attack test to finish by asking the server to stop and checking the result. A shared TearDown does this in one place instead of repeating it in each test body.

TearDown returns early when Server is null or was never started. That covers skipped tests and tests that fail before launch. Otherwise it sends SIGTERM, which needs signal.h, and expects WaitForExit within Generous to return 0. It also expects Errors() not to contain "Sanitizer", and it prints the captured output when it does. A failed Signal is an ASSERT, because waiting makes no sense if the signal never went out. The other two are EXPECTs, so both get reported. Signal, WaitForExit, Started and Errors probably already exist on the server helper, and that still needs a check. An exit status of 0 on SIGTERM assumes the server handles the signal and exits on purpose.